When a file lists textures of many sizes, the leaf spacing layers build one grid per reach class, and every grid stores every placed leaf. With thousands of textures, each leaf goes into many grids, which wastes time and memory. The number of grids should stay small, and every reach should still get the same answer as a plain scan.

Right now `CLeafSpacingLayers::Reset` rounds each reach up to a power of two with `ClassCell`, then sorts the cells and removes duplicates. It then makes one `CLeafSpacingGrid` per distinct cell. Every grid holds every point, so the work per added point grows with the number of distinct size classes, and nothing caps that number. Reaches spread over a wide range of sizes make this cost large.

I will cap the class count at a small constant and thin the sorted cells evenly. Index `ceil((i+1)·n/k) − 1` gives `k` distinct picks when `n > k`, and the last pick is always the largest cell. Keeping the largest matters most: a reach whose own class is dropped then falls to a larger kept cell, so every finite reach still has a cell that covers it. The cost is a coarser search, not a wrong one. When there are `k` cells or fewer, nothing changes.

The test should reset with many reaches that span a wide range of powers of two, more than the cap. For every reach, it should check that `AnyWithin` matches `AnyWithinByScan`. Separately, the tree grid in leaf placement should only be filled in the spacing mode that queries it. That avoids more needless inserts.